Two error messages mislead players. When the king itself moves into check, the refusal says the move "would leave" the king in check, which reads oddly. When a file's characters were destroyed by a bad Shift_JIS-to-UTF-8 conversion, the reader only says "not a KIF record". Both should tell the player what actually happened.

Today refusalReason builds the LeavesKingInCheck text the same way for every piece: "it would leave <side>'s king in check". For a non-king move that is right, but when the piece is King the king is the thing moving into an attacked square, so the phrasing should say the king would stand in check there. I can branch on piece == King inside that case and leave the other refusals as they are. A test should check both texts: one for a king stepping into an attacked square, one for a pinned piece moving.

In Reader::readLine, a line with no header colon, or with the colon at position 0, gets "not a KIF record" or "not a line of a KIF record", depending on sawKif_. A file that was decoded as UTF-8 while it was really Shift_JIS, then saved, has U+FFFD (bytes EF BF BD) where the characters were. No decoding can bring them back, so the player should learn that the file was damaged before it reached this reader. I look for that sequence only on this failure path, before the generic message, so lines that already parse are unaffected. Tests should feed a line containing U+FFFD and no colon and expect the new message. They should also confirm that a plain non-KIF line still gets the old one.